Batch prediction records keep only the line, name and SMILES of each input molecule. If the input supplies a CAS registry number or its own identifier, for example in SDF data items or table columns, that value does not appear in the output. Records also do not say whether ring cuts or recursive generations were in effect. Records should carry the input's CAS number and identifier, plus the non-default analysis choices, so that results can be matched back to the source and reproduced.

Right now SpectrumRecord holds line, name, smiles, formula and the computed peaks. record_json builds a single fixed object from those fields: line, name, smiles, formula, masses, lpi, soft bonds, fragments, recursive peaks and peaks. The reader side is gaining cas and id fields on MoleculeInput, so the record needs matching cas and id strings to carry them through. I'll also add ring_cuts and an optional generations count, filled in by a note_options helper from analysis::Options. generations is set only when recursive is on, so the optional alone says whether recursion happened. An options_text helper will spell those choices the way the command line does, and it returns an empty string for defaults.

In record_json, "casno" and "id" go after name, and only when non-empty. The "options" object appears only when ring cuts or generations are set. That keeps output for default runs with no identifiers unchanged. The fixed initializer has to become incremental assignments, and ordered_json keeps the key order. Callers that build records will need to copy cas and id across and call note_options, which still needs a look. Tests should pin the key placement, the absence of these keys for defaults, and options_text for ring-only, recursive-only and combined runs, e.g. "--ring --recursive --max-generations 3".